Loading a query result into a dataset still wraps every value in a QVariant that is thrown away at once. This is costly for large results from the embedded engine. I want that reader to hand texts, numbers, currency and dates to the dataset directly. A value of the wrong type, or a row missing a value, must be refused, and a row that fails halfway must leave nothing behind. Grid footers also need, per column, how many values are not null and the sum of a number column. These must skip nulls and not be computed through QVariants row by row.

Today a dataset is filled row by row through AppendRow. It takes QVariants, brings each one to its field's type with Normalized, and stores it in typed column storage: a word per row for numbers, currency and dates, and packed UTF-8 with end offsets for text. The SQLite reader feeds it through ReadValue, so every cell becomes a QVariant first. That is a heap-touching box per cell, and for text it means decoding into a QString and encoding back to UTF-8 again. Footers have no column-wise helper, so they would have to walk At(row, field) and sum QVariants.

The columns already keep raw words and raw UTF-8, so the natural path is typed calls straight into a column, one per field in order, then a call that closes the row. I prefer this to a faster variant of AppendRow taking a struct of tagged values. The reader already knows each field's type, and text can go in as a pointer and byte count straight from sqlite3_column_text with no copy into Qt strings. Anything the fast path cannot place, such as a date not in canonical form or a number stored as text, still goes through a QVariant-taking load that converts the same way AppendRow does. That keeps one set of conversion rules.

The hard part is partial rows. A typed call whose type differs from the field's must throw before it appends anything. Closing a row must check that every column grew by exactly one, so a row short of a value is refused. Because the reader may throw in the middle of a row, there has to be a way to drop whatever was appended past the last completed row. That way the next row does not inherit stale cells, and a stale "half" must not end up glued to the next text. Whether Erase on a text column also trims the packed bytes still needs a look, since the existing loading test already cares that no refused text remains in between. In ExecNative, when the sink exposes a target dataset, rows should be loaded this way, calling DropRow before rethrowing.

For footers, a count of non-null entries is a count over the null bytes. A sum makes sense for Integer, Float and Currency, and each result should come back as that field's own type, so callers keep exact currency arithmetic. Text and DateTime give an invalid QVariant. An empty string is a value, not a null, so it counts.

Edge cases the test should pin down cover the extremes. It needs multibyte UTF-8 text, the minimum qlonglong, a negative float, a negative raw currency, and a date before the epoch at the last millisecond of the day (1969-12-31, 86399999), which yields a negative word. It also needs a row entirely of nulls, read back with IsNullAt for every field. On the conversion path, an integer loaded into a text field reads back as "12", " 34 " reads back as 34 in an integer field, an invalid QVariant gives a null float, "1.5" gives Currency raw 15000, and a date string parses to the right date and time.

The tests should also show the refusal sequence. A text is loaded, then a float into an integer field throws, EndRow throws, and DropRow forgets the row, so the next row's first field reads "12" and not "half12". The record count should end at three. For sums, nulls mixed in must be skipped: 3 + (−1) = 2, 0.25 + 0.5 = 0.75, and currency raw 10001 + (−1) = 10000, with the result's metatype being Currency.